In the recorder class's private members, the comment saying a due split waits for the next key frame sits above the write-error fields, not above the split fields it describes. The declarations should be grouped so each comment sits on the members it belongs to. Behaviour must not change.

The note "A due split waits for the next key frame so that the files join without a gap" is followed first by m_nWriteError, m_nWriteRetryAtMs and m_nFailedFileStart, and only then by m_nSplitWanted and m_nSplitAskedAt. A reader takes the split comment as covering the write-retry state. I move the three write-error members below the split pair so the split comment sits right above its own fields. I give them one shared comment, "After a failed write (see GetRecordWriteError)". That lets me shorten the trailing comments to "no new file before this tick" and "m_nRecordStart of the file it ended", so each stays a single short line. Other files are being rewrapped to a narrower line width in the same pass, so keeping these lines short fits that.

This is a declaration reorder only. Types, names and default initializers stay exactly as they are, so nothing the class does changes. What does change is member order, and with it construction order. All five fields have in-class initializers and none depends on another, so the order of construction does not matter. I still need to check whether any constructor names these members in a mem-initializer list. If one does, the new order would set off -Wreorder warnings unless I reorder that list to match. No new test is needed. It is enough that the code builds cleanly without new warnings and the existing recording tests still pass.